Lower-casing is implemented separately in several places: the command-line parser and the file-extension helper each carry their own copy. We want one shared ASCII-only lower-case routine, sitting beside the existing upper-case one. That way option names and extensions fold the same way, and non-ASCII bytes are never touched.

Right now PARSEARGS sends each argv entry through a file-local lower() helper. That helper runs std::tolower over every byte, which is why the file includes <cctype>. In the file-answer code, lowerExtension does the same job with std::transform. std::tolower depends on the current locale, so bytes above 0x7F could in principle be changed. The text module already has upperAscii, which changes only A–Z. A matching lowerAscii there, declared in the same header, gives both call sites a single behaviour that does not depend on locale.

For this file, the work is to remove lower() and the <cctype> include, then call process::lowerAscii(argv[i]). The comparisons against "-c", "-b", "-local" and the other options stay as they are, because those are plain ASCII. A test should check that uppercase ASCII is folded and that multi-byte UTF-8 sequences such as \xC3\x89 come through unchanged. The test should sit next to the existing upperAscii case.